Each record window today builds its own follower out of a long list of callbacks, wrapped around a reread function it makes by itself. It then also subscribes to the catalogue's row and tables on its own, in a separate step. The wanted outcome is a single follower kind that every window uses the same way, so that the album/tracks window rereads and reports states just as the other windows do.

For now the tracks window's rereadAlbum builds a reread function with RecordFollower::rereadOf(Data1) and calls it with the id. Other windows do the same, through ShownRecord's long lambda wiring. That wiring is being replaced by a Follower that ShownRecord serves as a Reader, and that is subscribed to once in declareShown. So in this file the work is mostly renaming. The State and Telling enums move to Follower, and rereadAlbum calls Follower::readAgainFrom(Data1, id) directly instead of building a closure and calling it.

The behaviour must stay as it is. When the reread succeeds but the state is not Shown, showNoAlbum still clears the form, and errors are still passed back. In refreshRelated, a heading or tracks refresh that fails still leads to readAgain with Telling::OnChange. The header's rereadAlbum declaration and the canAdd check must change in step. A test should cover three cases: the album being gone after a catalogue switch (the form is empty), a read error (it is reported and the form is not emptied), and a failed track refresh (it triggers a reread that is told).